The line-cookie test uses a file-level fixture struct that exactly one test uses. A reader who wants to know what the test's text looks like, or what its edit helper measures, has to scroll up past the column tests to find it. Every access also goes through a `t.` prefix, which clutters the assertions. I want the cookie test to be self-contained, with the thousand-line text, the caches and the edit-and-count helper set up inside the test, so it reads top to bottom. Its behaviour and its expected counts should stay the same.

Today a struct named ThousandLines sits near the top of the file. It holds a CFakeText filled with 1000 lines, each "x" except that lines whose number modulo 100 is 50 read ";". It also holds a CLineCaches built on that text. Its Change method does several things in order. It asks for the last line's cookie so every cookie is known. It replaces one line, plus `removed` lines after it, with the given lines. It expects TextChanged to report true, zeroes colourCalls, expects the last cookie to be 0, and returns how many colour calls that took. Only AChangeRecoloursOnlyDownToWhereTheCookiesMeetAgain uses it, and every line of that test goes through `t.`.

Nothing is broken here. The issue is locality. The fixture is separated from its one user by the whole LineColumns group, and the indirection adds nothing because no other test shares it. A gtest fixture class with TEST_F would be the conventional alternative the code hints at. It would still keep the setup away from the assertions and make this one test look unlike its neighbours, which all use plain TEST. So I move the setup into the test body instead.

Inside the test I declare `text`, fill it in the same loop, and construct `caches(text)` after the fill. In the struct, the member initializer built the caches before the constructor body pushed the lines, so the caches were made over an empty text. Building them after the text is filled is a small difference in order. The very next check, that colourCalls is still 0, should catch it if construction now colours anything. I expect it doesn't, but that assertion is what pins it.

The Change method becomes a lambda, `change`, capturing by reference. By-reference capture matters: the lambda mutates text.lines, text.colourCalls and the caches, and the later assertions must see those same objects. The default argument `removed = 0` carries over, since lambdas allow default parameters in C++14 and later. The return type deduces to int from text.colourCalls. The EXPECT macros inside a lambda that returns a value are fine. Only ASSERT would be a problem there, and I keep EXPECT.

Every other line in the test just drops the `t.` prefix. The expected values stay put: 41 twice for the quote edits at line 10, 21 for the bracket at line 30, 3 for the split, 1 for the join, the cookies 1 and 2, 1000 known cookies, and the single colour call for the line that keeps its cookie. Likewise the tail that checks that unseen changes restart the caches, both an extra pushed line and a change at line 7 after resizing to 5. The comment explaining the ";" layout moves next to the loop, and the one explaining what the helper counts moves next to the lambda, so neither is lost.

The struct is removed outright. I should grep the rest of the file for other uses of ThousandLines before deleting it. The test pins exactly what it pinned before. Passing with unchanged numbers is the evidence that the move preserved behaviour, including the initial zero colour calls after construction.